The help, tech and PCI forms and the board highlight expose internals such as the help-text builder publicly only so that tests and the RTF benchmark can call them. These should stop being part of the forms' public surface while the tests and benchmark keep building and measuring the same input.

The benchmark's main builds its input by calling THelpForm::HelpText directly, with "KIRVO", the card name "RX-LINE-77(Q)/55Q", " Series" and both flags true. It reports on that text over 200 rounds, beside the synthetic deep-nesting and long-control-word cases. Once HelpText is no longer public, which is probably the plan, this call stops compiling. The benchmark is a real caller outside the form, just as the tests are.

I could keep HelpText public or befriend the benchmark directly. Instead I route it through the same test-access class the unit tests use, which forwards to THelpForm's statics. That keeps access in one place. The benchmark sits outside the tests directory, so the include needs the tests/ prefix, and the build's include paths probably need a check. The arguments stay identical, so the measured help text should not change. The check is that the benchmark still builds and feeds Report the same help text, with the other two Report cases untouched.